In the Variables dialog, the first click on the list only gives the list the keys and chooses nothing, so a second click is needed on the row the user already pointed at. The Symbol Library lists behave the same way. In the dialog's text field and in the object info palette's fields, a triple click and Ctrl+A do not select the whole text, so typing does not replace it. The first click on a list should choose the row under it. A triple click or Ctrl+A in a text field should select all its text, as in every other application.

Today the variables test pins the old behaviour. After ClickVariableRow(1), the field (item 5) is empty and Delete (item 2) is disabled. The click that moves the keys is probably used up by the focus change and never reaches the list as a selection. Only a second click on the row fills the field with "B=2". Typing a letter already selects in the list once it has the keys, so the only gap is that first click. Users must click twice on the row they meant, which feels broken.

I want the click that hands the list the keys to act as an ordinary list click too. That is the Tab-like rule the test comment states, with one addition: the row under the click becomes chosen. I prefer this to a dedicated "activate, then choose" step, because the behaviour should not depend on whether the list already had the keys. The same rule belongs in the Symbol Library's two lists. There, the test also checks that a renamed symbol stays chosen where the sorted list puts it, including when the new name is refused as already used.

The tricky case is going back to the field. Change (item 3) must act on the row chosen last. If I click row 1, type "C" to move to row 2, click the field, then click row 0, the field should show "A=1". After I click into the field, typing changes that row. Delete must stay disabled while the field has the keys, because Delete needs the list. The old test chose "B=2" and ended with "B=2*2". The new one ends with "A=1*2" and leaves B untouched. I am not sure where a click in the field leaves the caret once this change is in, so the test should not depend on it. It presses Right Arrow to move the caret to the end before typing "*2".

The field also needs standard text selection. One click places a caret. Three clicks select all. Ctrl+A, which is cmdKey in the queued key, selects all. For the dialog field, the test types "LENGTH=12", clicks once and types "9". The result should be 10 characters, so nothing was replaced. Then three clicks and "B=2" should leave exactly "B=2", and Ctrl+A with "C=3" should leave exactly "C=3". The test then clicks item 7 to close the dialog without applying anything.

The object info palette needs the same behaviour. Ctrl+A there goes through Edit > Select All, and AdjustMenus currently sets the text items only from the command field when no dialog is open. When the palette takes the keys, Cut, Copy and Clear (items 4, 5 and 8) should follow the palette field's selection. Paste (item 6) gets its text from string 155 and is enabled when the field is editable and the scrap has text. Select All (item 9) is enabled when the field has text. Otherwise Ctrl+A would stay disabled while the palette has the keys.

The tests should pin down these points. In the variables dialog, the first click on the list chooses its row, and Delete is enabled right after it. Changing after returning to the field affects only the row chosen last. A single click in a field inserts, while a triple click or Ctrl+A replaces. The palette test covers the same three cases on a text element's "Text:" field. The library test records the old name shown in each rename dialog and checks the sorted drawing names.